The command-table source and its neighbours use an older layout. Function bodies open their braces on a new line. Trivial getters and one-line `if`/`for` bodies are spread over several lines. Some string lists, such as the list-popup items, break at odd places well short of the line limit. This makes the code longer than it needs to be and inconsistent with the rest of the sources, and every touch produces noisy formatting churn. I want these files brought to one consistent style: attached braces, short bodies kept on one line, lists wrapped evenly to the width. No behaviour may change.

Right now this file defines the command table and its accessors: `CommandTable`, `FindCommand`, `MainMenus`, `SubMenus`, `ListPopupItems`, `ToolbarGroups`, `WindowCommands`, plus the `TCommands` constructor, `LoadPresets` and `Handler`. Every function puts its opening brace on its own line. One-statement bodies like `return kCommands;` or `return FStore->Load(Error);` take four lines. The early returns in `FindCommand` and `Handler` sit under their `if` on a separate line, and so does the append in the `L` helper's loop. The wrapping of the string lists is uneven. In `ListPopupItems`, "actPopupRenameFile" sits alone on a line followed by a short tail. In the "mmTags" entry, the break falls after "actTagsFromNames" in a way that pushes past the width the rest of the file keeps to.

Nothing here is a bug. The cost is readability and consistency, and I mean to fix it the way a formatter would. Braces attach to the function signature. Functions whose whole body is one short statement collapse onto the signature line. Single-statement `if` and `for` bodies join their header when they fit. Initializer lists rewrap to fill lines up to the limit. I'd rather apply one mechanical rule set across the files than hand-tune this one. A hand pass would drift again, while a rule set can be rerun and checked. The same treatment therefore goes into the main window's action-building code, the quick-actions class and the commands test. In the window code, the icon table goes to one pair per line and `MakeAction`/`BuildActions` get attached braces. In the test, the loops join their headers and the shortcut pairs line up in columns.

The main thing to get right is that only whitespace moves. The string lists matter most, since `MainMenus`, `ListPopupItems` and `ToolbarGroups` define what users see. Rewrapping must keep every item in its original order, including the "-" separators and the "menu:mmQuickAction" and "menu:mmLanguage" references. For "mmTags" that means "actAutoTag", "actTagsFromNames", "-", "menu:mmQuickAction" stay in that sequence even though the break point moves. For the popup, "actPopupRenameFile" must still come directly before "actTagToName". The constructor's member initializer order also stays as it is, with `FFiles`, `FStore` and then `FQuickActions` built from `FStore.get()`. Only the empty body moves onto the last initializer line.

Collapsing braces could change meaning in one case: a multi-statement body that loses its braces. That doesn't happen here. Every joined `if` or `for` already had exactly one statement and no braces. The structured-binding loop in `Handler` keeps its braces, with only its inner `if` joined. The lambda bodies in the handler table are untouched.

Beyond the files listed, other sources probably need the same pass so the style is uniform. I'll run the formatter over the tree rather than pick files by hand, then review the output for anything it rewraps badly. Tables meant to read as grids, like the shortcut pairs in the test, may need a look to make sure they still read clearly.

For verification, the existing commands test is the right guard. It walks every item from `ListPopupItems`, `MainMenus` and `ToolbarGroups`, checks that `FindCommand` resolves each one to a command with a handler and a caption in every language, checks the `SubMenus` title suffix, and checks the shortcuts for Save, Remove, Undo, Rename File and Quick Action. If any list item got mangled during rewrapping, that test should catch it. No new test is needed. It just has to keep passing unchanged apart from its own layout.